AREASUM runs echo tags, packet names, directory paths and the data-file path through the terminal display helper at each place it builds a message, for the console and for log lines alike. This per-call-site escaping is scattered and inconsistent with where text actually ends up. Messages and log lines should carry these subjects as they are, so that each subject is represented consistently wherever it appears.

Today every tracker message that names something wraps it in platform::ShownText: WithSubject for failure lines, the lock-busy notice, the "succesfully deleted" line in DeleteEcho, the "Processing" line in ScanMailPackets, the traffic summary rows, and the two log lines about a full data file and echos at the counter limit. Log files are not a terminal, yet they get the same treatment. In the summary it is applied after common::FixedText pads the tag to kTagColumns, so any expansion from escaping would probably push the figures out of their columns. I want the subject text passed through unchanged at these call sites. Whether the console or log writer does its own display handling still needs a look before I rely on it.

The change is mechanical: drop the wrapper, keep the surrounding wording and spacing exactly, and remove the now unused shown_text include from this file, the summary, the scan, the command line and the test file that included it. I should also check that nothing else in the tracker still calls ShownText. Tests should pin down that a tag or file name containing unusual bytes appears in the delete message, the summary row and both log lines exactly as stored, and that summary rows keep their column width. Any test expectations that were built by applying ShownText need updating.